The main-window tests carry small file-local helper functions, each used only once. The helper that lists a folder's entries is one of them, and it sends readers away from the assertion to find out what is compared. Each check should be written out where it is made, so a failing expectation can be read on its own.

In this test file, `entries` wraps `QDir(folder).entryList(...)` with AllEntries, Hidden and NoDotAndDotDot, sorted by Name. Its only caller is the shutdown test. That test checks that only the page files are gone from the temp folder and that `d.tiff`, `e.txt`, `f.tif.bak`, `kept.tif` and `tif` remain. I am putting the `entryList` call straight into that `EXPECT_EQ` and deleting the helper.

The filter and sort flags must stay exactly as they are. If Hidden or the name sort is dropped, the comparison changes meaning. Another test file has the same kind of single-use helper, `items` on a combo box, and I am inlining it too. There I use an `ASSERT_EQ` on the count, then compare each `itemText` in turn, so a wrong length stops the test before indexing. Keeping a shared helper would be the other way, but with one caller each it only adds indirection. The assertions themselves should keep the same expected values.